Holding Enter in a form field should behave like a single press. Enter there computes and the field stays in editing. While the key is held, though, the toolkit repeats it, and each repeat ends the field's editing the way a press does. That risks extra computations, or a field that no longer takes the next characters typed. A held Enter should start one computation, and typing after it should go on into the same field.

Enter in a form field computes, and the field takes up its editing again in the next frame. The toolkit reads neither keys nor characters for a field in the frame in which it takes up editing. A repeated Enter keeps re-ending the field's editing, so each repeat probably either starts another computation or lands in that gap, and the focus or the next keystroke is lost. The key ordering drops repeats of Ctrl+K and Ctrl+Enter, but nothing says plain Enter repeats are handled. Suppressing repeats there would not cover this test, because it drives the toolkit's key state directly and lets the toolkit generate the repeats itself. The form field's handling has to treat a repeat while the field is pending or re-editing as nothing new.

The test holds Enter with DeltaTime at 0.1 s for ten frames, well past the 0.275 s repeat delay, so repeats certainly fire. It then releases Enter, restores a normal frame time and types "0". It pins two things: the field reads "50", so the field kept its edit and the character after release arrived, and exactly one computation was started. Alongside this, the ordering's `field_pending` and closed-frame rules still need checking so that they agree with this case.